The stalled HTTP/2 test client can only hold every call stuck at the same window and wait for one call at a time. When it waits for one call, it throws away everything that arrives for the others, including the frame that ended them. Tests need more. One call should be able to get room to answer while the rest stay stuck. A later wait should still see that another call ended. A test should be able to read off whatever the server sends, count those bytes and learn whether the connection closed. A test should also be able to shrink the client socket's receive buffer, so the kernel takes as little as it would for a frozen process.

Right now the constructor takes a port and one window that it grants to every call and to the connection, and nothing after that changes the window. `WaitForEnd` polls, reads a frame header and payload, and skips with `continue` any frame whose stream differs from the one it waits for. It returns that call's frames once it sees a RST_STREAM or a HEADERS frame with END_STREAM. So if call 3 ends while I wait on call 1, the end of call 3 is lost, and a later wait on 3 times out.

I'll move the frame reading into a private `nextFrame` that polls within a given patience and records any ending frame in a map `ended_` keyed by stream. `WaitForEnd` first checks `ended_` and returns the stored frame at once. Then it builds its own call as before, stopping when `ended_` gains its stream. In that early-return case only the ending frame comes back, because the call's earlier frames were read and dropped during another wait. I'll say so in the comment. `nextFrame` also returns nullopt when `fd_` is negative, as after a reset. `Drain` loops on poll until the patience runs out, which returns true. It reads frames as they come, adds their sizes to an optional counter, and returns false when a frame can't be read because the server closed. The counter is added to, so callers must start it at zero. `Grant` sends window updates for one stream and for the connection. The receive buffer goes in through `SO_RCVBUF` before `connect`, because the kernel fixes the offered window at the handshake. The constructor's default of 0 leaves existing callers unchanged.

Tests should check three things. A granted call finishes while the others stay stuck. A call that ended during another call's wait can still be waited on. `Drain` reports the connection closing.